At start-up the engine reports on tablebases but never actually opens them, so endgame tables configured by the user go unused during search. The engine should load the tables from the configured tablebase path at start-up and set up what probing needs for the whole run. If that setup cannot be completed, it should say so in the log and carry on playing without tables rather than fail.

Start_up loads settings, prepares the log, prints the banner and calls Report_tablebases, but nothing before that report initialises the tablebase code from TbPath. The report therefore reflects whatever max_tb_men happens to hold, and probing has no block cache to read into. I will set max_tb_men from Tb_init(TbPath) just before the report, so the report shows what was really found. Then a small start-up helper allocates a TB_CACHE_BYTES buffer and passes it to Tb_cache_init. The helper needs a declaration in the start-up header next to Report_tablebases.

The cache lives for the whole run, so a function-local static pointer is enough and nothing frees it. If the helper is called again, it reuses the buffer instead of leaking a new one. I use nothrow new so that a failed allocation becomes a logged message: I set max_tb_men to 0 and return, and the search goes on without tables rather than the engine dying from an exception. When no tables were found (max_tb_men <= 0), I skip the allocation entirely. A test should check that max_tb_men is 0 when the path is empty or the allocation fails, and is positive with a cache in place when tables exist.